When a batch writes Vimshottari dashas for every line, each chart builds nine mahadashas, and every one of them carries a list of nine antardashas. Each period copies its lord's name into a string, and each of those lists is allocated on the heap. The JSON writer only reads the lord, the start and the end, and then throws it all away, so this work is wasted on every line. I want a way to get the same periods, with identical boundaries, without that per-line allocation. VimshottariDashas should keep working unchanged for its existing callers.

Right now VimshottariDashas finds the nakshatra and its elapsed fraction from the Moon's longitude and walks the nine lords from there. The first mahadasha starts at birth and ends where the full period would end if it had begun earlier by elapsed times its length. Each later mahadasha starts at the end of the one before it. Inside each mahadasha, nine antardashas split the full span by lord years over 120, and the last one is pinned to the maha's end. Every DashaPeriod holds a std::string Lord and a vector Antardasha, so one call makes 90 strings and 10 vectors. The batch JSON writer in the other file consumes this output. It already goes to some trouble to avoid small library calls per field, so these allocations dominate.

My plan is to move the arithmetic into a new VimshottariPeriods that fills fixed arrays of plain spans: nine maha and a nine-by-nine antar. Each lord is stored as its index into DashaLords. VimshottariDashas then becomes a thin adapter that builds the old vectors from the spans. That gives one source for the boundaries, so the two forms cannot drift apart. I could instead have reserved or reused buffers in the existing vector form. But strings and nested vectors would still be built per period, and the writer has no use for them. Fixed arrays suit this because the count is always nine by nine.

Every expression stays the same: fullStart, the k == 0 birth start, chaining from the previous EndJD, and j == 8 pinning to maha.EndJD. The loop indices become size_t, so the lord is computed as (size_t(nakshatra) + k) % 9. nakshatra is clamped to 0..26, so the cast is sound. The previous end now comes from spans.maha[k - 1] instead of dashas.back(), which is the same value.

The writer also has to change. appendPeriodFields used !period.Antardasha.empty() to tell an outer period from an inner one when choosing the end boundary text. A span has no children, so the writer needs an explicit outer flag: true for mahas and false for antars. It also looks the lord name up through DashaLords[period.lord].name. The header gains DashaSpan, VimshottariSpans and VimshottariPeriods with a defaulted yearDays. Any other callers of VimshottariDashas should keep working, but probably worth a look.

A test should check that VimshottariDashas and VimshottariPeriods agree field by field for a range of Moon longitudes. That range should include nakshatra starts such as 40 and 80 degrees, 0, and a value just under 360. It should also check that each maha's last antar ends exactly at the maha's EndJD, and that the batch JSON output is byte-identical to before.